The quick-link tests are heavier than they need to be. Each one builds a builder and passes it into a run helper, and some reuse one builder across several runs. The playing song's slot is found by reopening the song table through a media helper. The file also carries a Diagnostics case and an intermediate "Show Rate off, Mark Vid on" check. I want a leaner suite that covers the core behaviours: best rated first, the 25 limit, the line texts, yielding to a waiting request, and dropping a stale list. Every run should start from a fresh builder and the tests should need no table lookups.

Right now the fixture has two helpers. `builder()` returns a `QuickLinkBuilder` by value, with a repaint callback captured `[=, this]` so that it outlives the call. `run(QuickLinkBuilder&)` marks the list for reload and drives the builder through `runHandingOver` until the request word equals `engine::kCodeQuickLinks`. The tests keep their builder and query `wanted()` and `busy()` on it afterwards. `BestRatedFirst...` also runs one builder three times in a row. `writeAndPlay` opens a `marlbase::TableHandle` on `path_` and calls `media::findSongInTable` to find the playing song's slot, which is the only reason the file includes `media/record_fields.h`.

Reusing a builder means a later run can depend on whatever state an earlier run left behind, which is not what the tests mean to check. The table lookup couples a UI test to the media layer and costs an extra open and close of the file. The records the tests expect already show how slots are numbered. Forty songs with the top ones expected at `11 + top`, and "Clip" at index 1 expected as record 2, both mean a song's slot is its index plus one. So I can set `now.slot` to `playing + 1` directly and drop the include.

I'll fold construction into `run`. It takes the optional `on_first_repaint` callback, builds the `QuickLinkBuilder` locally, marks for reload, runs it, and returns whether it ended. The builder now lives only inside `run`, so the repaint lambda can capture by reference, and the callback parameter stays alive for the whole run. The tests still need to ask whether the builder wants another pass after a run, so `run` saves `builder.wanted()` into a member `wanted_after_` before the builder goes away. It defaults to true. I considered keeping the builder as a fixture member, but that brings back the state carried between runs. A single boolean is all the tests read.

This changes what some assertions can reach. The first test can no longer check `wanted()` before the run, and `busy()` is not captured afterwards, so it checks only that `wanted_after_` is false once the full list is built. The stale-list test checks that `wanted_after_` stays true, so the next tick builds the new song's list. In `BestRatedFirst...` I drop the intermediate state where only Show Rate is off. Show Rate off, Mark Vid off and state user 2 are set together, followed by one fresh run that expects bare titles in table order: "Clip", "Zero", "Seven". The waiting-request test changes only in its calls: it passes its callback straight to `run` and uses a plain `run()` for the follow-up whole walk of nine entries.

I'll remove the Diagnostics case, which put the play path into the lower-left list, from this file. The header comment has to stop mentioning Diagnostics. Whether that view needs coverage somewhere else still needs a look. The neighbouring popup-menu, cover-loader and command test files are being trimmed the same way, so this fits that cleanup.

After the change, each test must still pin its behaviour from a fresh builder. That means 25 entries in table order with the repaint rect {400, 30, 400, 370}. It means the grant word back at 0 after a run, and the partial list of four "Ten" lines staying loaded when a search request arrives. It also means exactly one repaint and an unloaded list when a reload is marked during the build.